Each conversion today starts the indicator series from scratch. A user who gets new rows of a growing price file cannot extend earlier output without reconverting everything. I want to give a state file (--state) so that a run continues the series where the last one stopped, and its rows can be appended to the earlier output. A state written with other options, or for another header, must be refused before anything is written.

Right now convert() reads the whole input and writes a header followed by every row. The indicator stream and the price feed always begin fresh, so one run's output cannot carry on from another's. I'll give convert() an optional Continuation argument that holds the SeriesState plus the name used for the state file in messages. Putting it last, with a nullptr default, keeps the existing callers valid. Before the call the state says where the series stood. After a convert() that returns normally it says where the series stands now, and the caller saves it only once the output is complete. When the state continues a series, convert() must not write a header, because the rows are meant to be appended. An input that holds only a header adds nothing. The order must be oldest-first.

Every refusal uses Status::BadState and happens before any output. That covers a different option such as --high, --warmup or --delimiter, a missing saved option, a different header text, and an unloadable stream snapshot. Tests should cover several things. Two runs over the split input should match one run over the whole file, minus the second header. A mismatched option or header should produce nothing. A header-only input should leave the series unchanged.